Split view toolbar buttons can only show a picture; there is no way to give a button a text title beside it, as native toolbars often do (for example, "Share"). Buttons should accept a title, draw it next to the image, and widen to fit it, so the toolbar lays them out without overlap.

Today a BRTSplitViewToolbarButton is sized only around its picture, and the toolbar's recalculateItemPositions places items by the width each one reports through widthInToolbar. I want setText to give the button a title, drawn in a fixed title font that the button exposes as a static titleFont(). The reported width then becomes the image width plus the title's advance plus 10 pixels of padding around each part. I take the title width from QFontMetricsF horizontalAdvance and round the total up with ceil, so a fractional advance never clips the last glyph. Buttons without text should probably keep their current width, so the existing picture-only layout stays the same.

The test in ThirteenDistinctPictures pins this down. It builds a Share button titled "Share" and expects widthInToolbar to equal ceil(16 + 30 + advance). It then grows the bar by that width plus one, adds the titled button, and saves the screenshot so the rendering can be checked by eye.